In CMySetMaster2::Close, two statements run past the project's line-length limit: the declaration of path and childPath, and the loop header over the two list/path tuples. They should be wrapped to fit the project's formatting, so that formatter checks pass and the code is easier to read. Behaviour must not change.

Close builds the target path for the editor's main list, plus a childPath for the child slot's list file, in one long declaration. Under the write lock it then loops over two tuples, each holding an enable condition, a list pointer and a path pointer. For each enabled entry whose list reports ChangedOnDisk, it warns through the prompter and marks the result failed. Both the declaration and the loop's initializer list are too wide. Any formatter check on the project would flag them.

I will only rewrap them. The childPath declarator moves to its own continuation line, aligned under path. The loop's brace-init list starts on a new line after the structured binding, with each tuple on its own line. I won't split this into two declarations or two loops, since that would change the code's shape. The conditions, the order of the tuples, and the pointers stay exactly as they are, so there is nothing new to test. The existing tests for the changed-on-disk warning should pass unchanged.